When a PDF is converted to PDF/A, inline images whose data is compressed with a filter the target level does not allow, such as LZW, are left untouched. The converted file still fails validation: the checker reports e.g. 1101 for an LZW inline image, and a second check of the output is not clean. The conversion should repair these images so that the result passes. The repair must keep the picture exactly as it was, with the same pixels before and after. It should handle both a single filter name and an array of filters.

Today RemoveInlineImageEntries walks each content stream that the conversion marked in StreamsWithInlineImageEntries. For every BI/ID/EI operation it looks only at Interpolate and at a non-standard Intent. If neither is present, the operation is left alone. Otherwise the dictionary is written back without those entries, followed by the original op.inline_data bytes. Nothing here looks at the Filter entry. So an inline image under /LZW gets through unchanged, even when the stream was queued for other reasons. On top of that, the image check in ColourCheck::CheckImage only reports 1101/1103 for such filters; it does not queue the stream for repair. Both places need to change. In CheckImage I'll insert el.stream into the cache when the filter is not permitted and we are converting. Here, I'll detect the forbidden filter and re-encode the data.

I'll add a small helper that reads the dictionary's Filter entry. A name is judged with IsPermittedFilter. For an array, each element is dereferenced, and a non-name element or any forbidden name counts as forbidden. Any other form also counts as forbidden, so that malformed input gets rewritten rather than passed through. The re-encoding clones the dictionary into a temporary FileStream over the raw bytes. It decodes through ReadDecoded, capped at kMaxContentBytes, and the decode uses whatever filters and DecodeParms the original named. If that fails I return nullopt, and the image stays as it was, which is no worse than today.

For the output encoding, the obvious choice is plain Flate. But binary inline data is risky: the bytes "EI" surrounded by whitespace can turn up inside it and end the image early when it is parsed again. Flate followed by ASCIIHexEncode avoids this, because hex text can never contain "EI". Inline images are small, so doubling the size does not matter. The filter array becomes ASCIIHexDecode then FlateDecode, in decode order. DecodeParms has to be erased, because any LZW Predictor or EarlyChange settings no longer apply. I write the full names rather than abbreviations; those are valid in inline image dictionaries too.

The early-return condition grows a third case: a rewrite happens when there is re-encoded data, even with no Interpolate or Intent. The emitted data is the new bytes when present, and otherwise the original. The dictionary changes to Filter are made in place before EntriesText runs, so the written dictionary matches the new data. I also need to update the header comment on StreamsWithInlineImageEntries, and add the filters and Stream includes.

The fidelity test should add an LZW inline image (blue), with the LZW codes hand-built. It should expect 1101 on the original's page content. It should expect no findings after conversion. It should check that the pixel at the blue band's position is "0 0 255" in the input and the same in the output. That proves the decode and re-encode round trip keeps the samples, while the red and form images still render as before.